The test-side AVI reader accepts only a single RIFF. It rejects any file whose first RIFF size plus eight differs from the file length. Once the writer splits long recordings into an OpenDML file (a first "AVI " RIFF followed by "AVIX" RIFFs), the reader can't check them, so nothing confirms that such files are well-formed.

The reader should follow every RIFF to the end of the file. It should report each RIFF, the extended header's total frame count, the super index, and the standard indexes with resolved sample offsets, so tests can compare them with the samples actually stored.

Today ReadAvi reads the RIFF size at offset 4 and requires it plus 8 to equal the file size, failing with "RIFF size does not match the file" otherwise. Then it walks a single "AVI " tree from byte 12. The Walker records every "movi" type offset it meets, so the last one wins. It collects samples from "00.." chunks under movi, and it reads idx1 entries. Nothing understands dmlh, indx or ix00 chunks, and nothing looks past the first RIFF.

The writer now gets a RIFF limit and continues in further RIFFs. The reader therefore needs to loop over consecutive RIFF chunks. At each position it should check for the "RIFF" tag and at least 12 bytes. It should require type "AVI " at offset 0 and "AVIX" everywhere else, and ensure the declared end does not pass the file size. Each RIFF gets recorded and walked with the same Walker, so samples accumulate across RIFFs in file order. The next RIFF starts at the end plus a pad byte when the size is odd. Only if the walk reaches or passes the end is info.ok set.

I keep the old "RIFF size does not match the file" message for overruns. That way existing expectations on that text probably still hold. A file that is too long is no longer caught by that message, but by "not a RIFF chunk" at the trailing bytes. Reusing one Walker instead of a fresh one per RIFF keeps sample positions continuous, which is what the new test expects.

Since the legacy index counts offsets from the first movi, moviTypeOffset must only be set when it is still 0. Because it is a file offset, it can never legitimately be 0, so 0 works as the unset marker.

For OpenDML I add a Le64 helper built from two Le32 reads. The dmlh chunk gives the total frames from its first dword. For indx, I require at least 24 bytes and check that longs-per-entry is 4 and the index type byte is 0. The entries in use, times 16, must fit after the 24-byte head. I then push offset, size and duration per entry. For ix00 it is the same pattern with 2 longs per entry and type 1, at 8 bytes per entry. I record the chunk's own offset (at minus 8, so it compares with the super index offsets). I also resolve each entry to base offset plus relative offset. The high bit of the size marks a delta frame, so the key flag is that bit clear and the size is masked. Bad shapes fail loudly with "bad super index" or "bad standard index" rather than producing junk.

The header gains AviRiff, AviSuperEntry and AviStandardEntry, plus the new AviInfo fields. The test should pin down several things with a lowered limit. It expects four RIFFs, each within the limit, and dmlh total frames equal to all positions. The legacy index and avih frame count should cover only the first RIFF, with idx1 offsets relative to the first movi. There should be one super entry per RIFF, pointing at each ix00, with durations summing to all positions. The standard index entries should match every sample's offset, size and key flag. Finally, ffmpeg should still decode the file cleanly.